The C++ sources do not follow one layout. Empty function bodies are written `{}` in some places and `{ }` in others. Some statements run well past the line width the rest of the code keeps, while others are wrapped short of it for no reason. This shows up in the event visitors, the progress sinks, the tick clock and the track sequencing, and in nearby files too. The files should be brought to one consistent layout, with no change in behaviour. That keeps review diffs about substance rather than whitespace and lets an automatic formatter be run without churn.

Right now the visitor structs like TrackEvents write their do-nothing `onEvent` overloads for `song::MetaEvent` and `song::SysExEvent` as `{}`. A few long statements also sit on a single line: the `micros` computation in the `TickClock` constructor, the lambda call in `sequenceTracks`, and the `song::sharedControls` call in `sequenceWhere`. Other files have the same habits with empty constructors and `advance` overrides. They also wrap some things short, such as the `summarizeSong` signature, which would fit on one line at the wider limit, and a condition in ControlsWalk. The cause is simply that the code was laid out by hand without one rule set, so I'll apply a single formatter style across the project and not patch files one at a time.

The style I'm aiming for puts a space inside empty braces. It breaks a long expression after the `=` and indents the remainder. When call arguments don't fit, it wraps them under the opening parenthesis, or after the open parenthesis when a lambda is not the last argument. It joins lines again where they fit. An initializer list that can't fit is put one element per line, as with `kMarks`. The main alternative would be hand-editing only the lines that look worst. That wouldn't stick: the next formatter run would undo it, or it would leave the mix in place.

The risk is purely semantic drift, so I have to check that only whitespace and line breaks move. Tokens, operator order and the `static_cast` placements in expressions like the `micros` sum must stay the same, and the trailing `// 作曲: and 作曲：` comment must stay attached to its literal. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes, which pins the layout down.